When a server answers with a Retry-After header given as an HTTP date, the forwarder ignores it and falls back to its own backoff. It should honour both forms the header allows, so a busy server's requested wait is respected rather than dropped.

Today RetryAfterMillis only understands whole seconds. An HTTP date such as "Wed, 21 Oct 2026 07:28:00 GMT" yields none, so NextWaitMillis uses its own doubling schedule even though the server said when to come back. A date means nothing without the current time, so I give the function a `nowMillis` argument (ms since 1970 UTC). I do not read the clock inside it, which keeps it pure and testable. The caller in SidsForwarder::OnFinished passes QDateTime::currentMSecsSinceEpoch(), and the header comment needs rewording.

The edge cases are these. A date in the past means 0, meaning retry at once. A far-off date is capped at one day. The parse should be strict: only GMT, English month names and two-digit hours are accepted, and impossible days like 31 Sep are rejected. A test should pin each of these cases against a fixed kNow, and should also keep the cases for plain seconds, "-3" and empty input.